When a save finds that another program has changed the configuration file since our last save, it keeps that content as a revision of its own. That revision's note currently records the date and time of our save, not when the other program wrote the file. The history therefore misdates outside edits. A revision written three days ago shows today's date, which hides when the change really happened. Found revisions should carry the file's last-write time, in local time like the others. Ordinary saves and good-markers should stay dated now.

Today `NoteText` builds the Date and Time lines by calling `Now` twice, and `Now` reads `std::time(nullptr)` each time. Every staged revision is therefore stamped with the moment of staging, whatever its content is. For the revision made from content found on disk, written by "another program", that moment is misleading, because the content existed before we looked at it. A further small flaw is that the two separate `Now` calls could straddle a second, or even midnight, so Date and Time might not agree with each other.

I want the time to be chosen once and passed in. So I turn `Now` into `LocalText(std::time_t, format)`, which formats any given instant through `localtime_r` or `localtime_s`. `NoteText` takes a `made` time and uses it for both lines, which also ends the risk of the two lines disagreeing. `Stage` gains a trailing `std::optional<std::int64_t> made` that defaults to empty, with "else now" as the documented fallback. Ordinary callers keep their behaviour without edits. The found-content path in `WriteConfiguration` passes the target's modification time. I could have let `Stage` look up the file itself, but it only receives bytes, and the found bytes may not match whatever is on disk by then. Keeping the lookup with the caller, who knows which path the bytes came from, is cleaner. `MarkGood` keeps stamping now, through `LocalText(std::time(nullptr), …)`.

Reading the modification time needs a portable helper, `ModifiedTime`, returning seconds since 1970 or nothing. On POSIX it uses `stat`'s `st_mtime`. On Windows it uses `GetFileAttributesExW` and converts FILETIME ticks. Ticks before 1970 are rejected rather than wrapped. When the time cannot be read, the optional is empty and `Stage` falls back to now. The value is cast to `std::time_t`, which is fine for realistic dates.

The test should backdate the handmade configuration by 72 hours before the first `zconf set`. It then checks that the history line for the "другая программа" revision starts with its number followed by the local date computed for now minus 72 hours. Pinning the date, not the exact time, keeps the test robust to filesystem timestamp precision.